A tracking pass fetches a product page, then its site rules may fire more requests. Today no single time limit covers that whole pass, so it can run far longer than FetchTimeout. If some rule requests get cut short, the pass still records price and stock read from partial data. The whole pass should share one FetchTimeout budget. A pass that runs out of time should fail as timed out instead of storing wrong values.

In CTracker::TrackingPass I create a CSpider, fetch the page for task->GetUrl(), pick the site rules and call ExtractProduct. Its values go straight into TakePrice and TakeStock. Any per-request timeout applies to each fetch on its own. A page plus several rule requests can therefore take far longer than FetchTimeout as a whole. To bound the pass, I open a CDeadlineScope from PassBudget() before the spider is built, so the page fetch and every request made while extracting draw on one budget. The budget rather than a per-request limit is what caps the pass.

A bounded pass brings a new risk. If the deadline cuts some rule requests, ExtractProduct can still return values, but they are wrong. So after extraction I check deadline.Cut(). If it is set, I call FailedPass with IDS_FAIL_TIMED_OUT and return before TakePrice or TakeStock run. AddWorker needs the same treatment: it scopes its read the same way and treats a cut deadline as a failed read.

A test should pin down two things. First, a slow rule request that exhausts the budget leaves price and stock untouched and reports the timed-out failure. Second, a pass that finishes within budget behaves as it does now.